When the writer finishes a stream, the last blocks are compressed in the order they were queued. So one large block can start late and keep a single thread busy while the others sit idle. Also, a thread waiting for the oldest group takes only that group's blocks and leaves the later ones alone. Once it is known that no more groups will come, the remaining work should be spread so the tail ends sooner.

Right now `BlockStream::next`, when waiting, pops a task only if it belongs to the front group (`queue.front().g == groups.front().get()`). That is right while groups keep arriving: the caller is also the one that queues new groups, and it should not get stuck on a later block while the queue runs dry. But in `GroupWriter::finish` nothing more gets added, and the loop just drains until `pending()` is false. The restriction then only leaves this thread unused. And the queue stays in FIFO order, so a big column block queued near the end decides how long the whole tail takes.

I'll add a `close()` that sets a `closed` flag under `mu` and stable-sorts the queue by payload size, largest first, using `a.g->payloads[a.col].size()`. The stable sort keeps FIFO order among blocks of equal size. In `next`, `closed` lifts the front-group check. `GroupWriter::finish` calls `close()` before draining. The header comment should say that `add` is not expected after `close`. Workers pop from the front, so they see the new order. A test should check that after `close` every group still comes back in order with the right blocks, and that failures are still rethrown with their group.